Reading a column of decimal.Decimal values is slow when the same objects appear many times. Each cell calls back into Python to get the float value. If the column falls back to text, each cell also calls back into Python for the label, and this happens even for None, bools and plain floats, whose text needs no Python at all. Repeated Decimal objects should cost their conversion once. Simple cells in text columns should not reach Python. The labels and numbers produced must stay exactly as they are today. Low-cardinality Decimal columns are common in financial data, so this matters.

Right now `CellReader::add` calls `cell_number` on every cell while a column is still numeric. Once the column switches to text, it pushes either `str_label` (for exact str) or `cell_text` for everything else. `str_label` already caches by object identity in `seen_`, a table of `kSeen` entries. Its slot is `(address >> 4) % kSeen`, and each slot holds a borrowed reference so that the object can't be freed and its address reused. Decimals get none of this. Every Decimal cell pays for a Python-level float conversion, and in a text column it also pays for a text conversion. None, bools and floats in a text column also go through `cell_text`.

A Decimal's float value and its label are pure functions of its value, so I can remember both by identity, the same way strs are remembered. I plan a second lazily allocated table of `kSeen` entries. Each entry holds a `PyRef`, the `std::optional<double>` number, the label, and a `has_label` flag. Many tables never contain a Decimal, so the table is allocated only when the first one appears. I gate it on an exact type match against `decimal.Decimal`, looked up once through `imported_attr`. If that lookup is null, no Decimal can be present and the check fails at once. I use the exact type rather than an isinstance test because a subclass could override `__float__` or `__str__`, and then identity caching would no longer be safe. The entry stores a number even when it is empty, so a Decimal that doesn't convert still falls through to `switch_to_text`, as it does today. The label is filled only when needed, because most Decimal cells stay in number columns.

For text columns I want one `text_label` helper. It returns "None" for None, "True" or "False" for bools, and for floats it returns "nan" or a store copy of `python_float_text`. Decimals go through the remembered entry, and everything else goes to `cell_text`. These literals need to match what `cell_text` produces now. I'll still check that `python_float_text` agrees with repr for every float, including infinities and negative zero. The bool check has to come before anything that might treat bool as an int. It is fine because bools are neither exact str nor exact float.

The old slot function, a shift and a remainder, folds objects together when they sit at regular strides. The objects of one column often do, which would make the caches thrash. I'll switch both tables to a multiplicative Fibonacci hash that takes the top bits, with a static_assert that `kSeen` is a power of two. `kSeen` has to become public so the free helper can read it. Replacing an entry drops a Decimal or str reference, and that runs no Python code, so it cannot disturb the objects being read.

Tests should check several things. Repeated and distinct Decimals in numeric columns must give the same numbers as before. A Decimal that doesn't convert to a number must still switch the column to text. Text columns mixing None, bools, nan, inf, -0.0 and Decimals must give the same labels as before. A Decimal subclass must still go through its own methods. Cells made fresh by item access must not show stale cached values.